The main window has no live picture of how the weight changes over time. Only the current number and the last weighing are shown. Operators want a weight trend under the current weight that gets a point for each reading from the terminal and breaks wherever the values stop being current, for example when the link drops or collection is stopped. It should also mark stored weighings, so that gaps and loading steps are visible at a glance.

Today the poll cycle only informs its view. stepReadWeight sets the weight text, markValuesStale tells the view once per outage (it returns early if m_valuesStale is already set), and storeNextWeighing sets the last-weighing text. Nothing outside the view can follow these events. I plan to emit signals at exactly those three points rather than have a trend panel poll the view or the state. That way the trend gets one reading per weight reply, one break per stale transition, and one mark per stored weighing. The weighing mark carries the batch size, so the panel can tell fresh weighings apart from ones that waited in the ring. The main form then wires these signals to a panel that sits under Panel1 and can be toggled from the View menu.

The existing stale-marks test is the right place to pin this down. After four dropped replies the break signal fires once, in step with staleMarks. A further drop and a corrupt reply produce no reading. The next good reply yields exactly one reading of 12.5. Stopping collection with tbSuperClick adds a second break.